When the login keyring is locked and the unlock prompt is dismissed or cannot be shown, the secret box treats this as "no key stored yet". This is wrong: a locked keyring is not an empty one. The box should report the store as unavailable when opening, and refuse to seal rather than create a new key or fall back to the weaker key-file store. A regression test should cover this. Two test problems need fixing too: a failed assertion can leave the helper dbus-daemon running, and parameterized test cases should be named readably in test output.

Today `SecretServiceSession::lookup` calls `secret_service_lookup_sync`. A null value with no error becomes `Lookup::missing`. But libsecret also returns a null value with no error when the item sits in a collection that stayed locked, for example because the unlock prompt was dismissed or could not appear. The layers above then see a missing key and act on it, probably by generating a new key. The effect is that a user who cancels a prompt quietly ends up with a new key or a weaker store.

I plan to search instead of looking up. `secret_service_search_sync` with `SECRET_SEARCH_UNLOCK | SECRET_SEARCH_LOAD_SECRETS` returns the items themselves, so each item's state can be checked. The outcomes become:
- an empty list still means `missing`;
- an item still locked after the unlock attempt, or with no loaded secret, means `unavailable`;
- a secret of the wrong length stays `missing`, as before;
- a secret of the right length is copied and gives `found`.

The secret value still has to be unreffed so libsecret wipes it, and the list has to be freed with `g_object_unref` on each item. I could instead query the collection's locked state with a separate call. The search answers the question in one round trip, for the exact items that matter. I only examine the first item, which matches what the lookup gave before.

The new test seals a secret, then locks the login collection with `dbus-send` calling `org.freedesktop.Secret.Service.Lock`. The test prompter cannot show itself, so the unlock fails. The test checks four things:
- `open` returns `OpenResult::storeUnavailable`;
- `open` clears the output string;
- `seal` returns nullopt;
- the scratch folder stays empty, meaning no key-file fallback.

The test leaves the keyring locked, so it goes last in the suite and relies on each CTest test having its own keyring.

While in this file I am fixing two test problems. In the basic-file test, `ASSERT_TRUE(sealed)` returns early and skips the `kill`, leaving the private dbus-daemon running. A small RAII guard that sends SIGTERM on scope exit fixes that. I am also adding `PrintTo` overloads for `Tamper`, and for `FolderStart` elsewhere, so gtest prints the case name instead of a raw byte dump.